When marivelt-cli's standard output cannot be written, because the disk is full or the reader has closed the pipe, the command still exits with success. A script that reads that output then reads a truncated or empty result and trusts it. I want a run whose output was lost to count as failed: exit with the bad-input status and say on standard error why the output could not be written, giving the system's reason. Messages on standard error should also keep their order relative to what was printed before them.

Today main hands std::cout to runCommand and returns whatever that returns. If runCommand throws, main prints the exception's message and returns a literal 2. Nothing checks whether the bytes sent to std::cout ever arrived. A failed write leaves the stream in a failed state, and the exit status ignores it. Even if I checked std::cout after the command, the C library's buffer would only tell me that some write failed. It would not tell me the errno of the failure, so I could not say whether the disk was full or the pipe was closed.

So I will give the command its own std::ostream over a small streambuf that calls ::write on STDOUT_FILENO itself. It keeps a 64 KiB put area, and sync drains it in a loop. The loop retries on EINTR and advances past partial writes. On the first real failure it records errno, treating a zero-byte write as EIO. From then on sync refuses to write and just resets the buffer, and overflow returns eof, so the stream goes bad and the rest of the output is dropped. A flushed() call performs a final sync and returns that stored error, or 0 if every byte was written.

main then routes everything through one exit point. The status starts at marivelt::cli::kExitBadInput. If runCommand returns, its result replaces that status. If it throws, the message goes to std::cerr and the status stays kExitBadInput. That is the named constant in place of the bare 2, and I should confirm its value still matches what scripts expect. statusOnceWritten then flushes the buffer. If a write failed, it prints "marivelt-cli: could not write the output: " followed by marivelt::systemReason of the errno, and returns kExitBadInput. The bad-input status wins even over a command that had already reported success. systemReason lives with the file errors, so this file now includes files/file_error.hpp.

Moving off std::cout loses its implicit ordering with std::cerr, so I tie std::cerr to the new stream. Anything written to standard error then first flushes the pending standard output, and interleaved messages keep their order when both go to the same terminal or file. A side effect is that a failed write can surface during such a tie-flush. That is fine: the error is stored and reported once at the end. I also need to check that no code path still writes straight to std::cout, because those bytes would bypass this buffer and its error check.

Tests should redirect standard output to /dev/full and expect a non-zero status and the "could not write the output" line with the no-space reason. They should also cover a pipe whose reader has closed, checking the behaviour under whatever SIGPIPE disposition the test harness sets. An output larger than 64 KiB should arrive complete and in order. With both streams sent to one file, error messages should appear after the output printed before them. A normal run should keep the command's own status.